The test that makes the store's folder read-only and checks that the old store is kept does not run its check when the suite runs as root, which is common in containers and CI. Root passes over file permissions, so the folder stays writable, the test sees that, and it skips. The wanted outcome is that the test really checks, also as root, that a write into a read-only folder fails and the old value stays, and that it still skips only where permissions truly do not bind. The rest of the suite must keep root's usual rights.

Today the test sets the folder to owner read and execute, asks access() whether the folder is writable, calls registry::SetValue and registry::QueryValue, then gives the write permission back and skips if the folder was writable. As root this always skips. CAP_DAC_OVERRIDE lets root write anyway. Also, access() checks with the real user id, and for root it grants the permitted capability set, so it answers writable even when root's effective rights are narrower.

My plan is to give up CAP_DAC_OVERRIDE only for the scope of the check. I read the capabilities with the capget syscall, clear that bit in the effective set only, and set them with capset. I do this in a small RAII class that puts the saved set back when it goes out of scope. Because the permitted set is unchanged, putting the effective bit back later is allowed. Capabilities on Linux are per thread, so the drop affects only the test thread. That fits, but I still need to check that registry::SetValue does its writes on the calling thread and not on a worker, or the drop would not bind it. For the writable check I use faccessat with AT_EACCESS, which looks at the effective rights and so reflects the drop. I leave CAP_DAC_READ_SEARCH in place. Reading does not need it here, because the owner keeps read and execute.

There are edge cases. If capget fails, nothing is dropped and the test behaves as before. If capset fails, I record that nothing was dropped, so the destructor does not try to restore. As a non-root user the bit is already clear and capset just sets the same values again. The permission restore and the skip decision stay outside the scope, so the folder is made writable again with full rights. writable, written and value are declared before the scope so they can be used after it. The new code also needs the includes for fcntl, linux/capability.h and sys/syscall.h.

The test should pin down three things when it is not skipped: the write fails, the folder check reports it is not writable, and the old "True" value is still read back.